When several copies of the web page test suite run at once, each in its own process namespace (e.g. separate containers), they can pick the same fixture page file name in the shared build folder and overwrite each other's pages. Each copy's fixture files should be unique so parallel runs stay reliable.

Today FixturePage::OwnPageName builds a file name from the fixture name, QCoreApplication::applicationPid() and a process-wide atomic counter. That is enough while every copy of the suite shares one pid namespace. But when copies run in namespaces of their own, pids repeat. Two copies can both be pid 1 or some other low number, and their counters start at zero, so they produce the same names in the build's shared page folder and clobber each other's files. The pid is the weak part, so I want a per-process mark that does not depend on the namespace.

I'll compute a QUuid once, in a static, and use it where the pid was. The counter stays as the per-fixture part. I'll use the Id128 form, which has no braces or dashes, so the name stays plain for a file name. I considered a random number or a timestamp, but a UUID is simplest and collisions are negligible.

I also need to update the comment so it explains why the pid is not enough. Callers probably only use the returned name as an opaque file name, but that is worth checking. A test could build two names and check that they differ and match the name_mark_count shape.